On a desktop, start-up cannot repair the configuration today. When the configuration file is missing or needs editing, the program prints every item to fix and exits with the configure status. That is correct for a headless station. A station with a desktop should instead open its settings sheet so the operator can fix things on the spot. The same applies to "/Cfg": on a desktop it should let the operator edit, check and save the configuration, not only list problems. Without a desktop the behaviour stays as it is.

Right now the application class has one way to handle a configuration that needs editing. LoadConfiguration reports the items to fix through ReportItemsToFix and returns kExitConfigure. "/Cfg" runs CheckConfigurationOnly, which loads, checks, lists what to fix and writes nothing. The header comment says this is because a settings sheet cannot open without a desktop. That reason holds for the terminal front end but not for a desktop front end.

I want the app to hold an optional editor: a callable that edits a CRcvConf given the ConfigPaths and returns 0 after OK or -1 after Cancel. It also keeps a UiHost pointer it does not own, used to show message boxes while the configuration is still being settled. A callable injected through a setter is better than having the app call the settings UI directly. It keeps the application independent of Qt, and tests can pass a fake editor. Run fills the editor from the front end only when none has been set and the front end reports hasSettingsSheet. At the end of the run it clears only an editor it installed itself, so one supplied by the caller survives.

When an editor is present, LoadConfiguration calls EditCheckAndSave in two cases: NeedsEditing, and file not found. "/Cfg" goes to EditConfigurationOnly, which loads, ignoring NeedsEditing, and then calls EditCheckAndSave. EditCheckAndSave runs the editor, then CheckTcpServers, then SaveConfig. Cancel or a refused server check maps to kExitConfigure, a failed save to kExitFailed, and success to 0. A hard load failure (-1) still returns kExitFailed before any editing. The UI host is the editor's host while the configuration is being settled and switches back to the front end's host once loading succeeds.

Tests should cover these paths with a fake editor. Cancel must give kExitConfigure and write nothing. OK followed by a failing server check must give kExitConfigure. OK with a successful save must give 0. With no editor, behaviour should be unchanged: items printed, kExitConfigure. A caller-supplied editor must not be cleared after Run. The front-end interface also needs hasSettingsSheet and editConfig, with the desktop front end delegating to the settings UI's EditConfig.